The sub-animation kind table already lists the UI-widget kinds (window, button, check box, slider, scroll area, text label, edit box), but none of them has a factory. So a scene that names one of these kinds gets no sub-animation object for it, and widget animations in authored scenes silently do nothing or fail to load. These seven kinds should be creatable through the same registry as the fade sub-animation, so scenes that use widget animations actually play them.

The kinds table in the SceneTools namespace is a constexpr array of SceneSubAnimationKind rows. Each row holds a name string, a number, a kind enum and a factory pointer. Rows such as follow_mouse, scene_player and scale carry nullptr as the factory, and so do the seven widget rows, numbered 0 through 6. The fade sub-animation is already included, so it is probably wired through the Make template. Whatever does the lookup probably treats nullptr as "cannot create", and that is why the widget kinds are effectively dead.

The fix is to give each of the seven widget rows the address of a Make instantiation for its own class, and to include those classes' headers. I keep the row order, names, numbers and enum values as they are. RowsInKindOrder presumably checks the ordering at compile time, so reordering would only risk breaking it. I leave the remaining nullptr rows, like follow_mouse, alone because their classes are not part of this work. Since Make is a template, each class has to be default-constructible, or whatever Make requires, and has to derive from the base that the factory pointer type returns. I still need to check that each of the seven headers exists and fits that signature, or the constexpr table won't compile.

A test should create each of the seven kinds by name, and by number if that is how lookup works, and assert that it gets a non-null object of the right class. It should also check that the kinds still without a factory behave as they did before.